Tests that need scratch space on disk each build their own folder under the system temp directory from the process id, then delete it by hand at the end. If a test stops early, the folder is left behind, and every test repeats the same setup. We want one shared way to get a per-test scratch folder that is always cleaned up.

The asset regeneration test builds a folder named "tavren-assets-" plus the pid under temp_directory_path, calls remove_all before GenerateAssets, compares each written file against the committed one, and calls remove_all again before checking for stale committed files. If anything throws or returns between those points, the folder stays on disk. A later run with the same pid would then remove those leftovers before it starts. The saver, data-folder, settings, show and package-build tests all repeat the same pattern with their own prefixes.

I'll replace it with the shared test::ScratchFolder, held for the whole test, and take its Path() as the folder. Its destructor then does the cleanup, so the manual remove_all calls go away. The folder now lives until the end of the test instead of being removed before the stale-file loop. That loop only reads AssetPath, so this is harmless. GenerateAssets may now get a folder that already exists. That probably works, but it still needs a look.